The shared picture-request helper for list-row widgets silently drops a picture when the row has moved on to another item since the request. A row that needs to act on such a late picture has to write its own request code. The helper should let a widget handle late pictures instead.

Today the `shown` overload of RequestPicture takes a QPointer guard on the widget and records the widget's `shown` count at request time. When the answer comes back, it calls the slot only if the widget still exists and the count is unchanged. Anything else is dropped. SendGiftWidget needs more: on a late but successful picture it emits pictureArrived so the code that draws rows from it can redraw. It therefore repeats the whole guard-and-count lambda by hand around PictureNS::Request. I want the helper to take an optional second member pointer, `late`, defaulting to nullptr, that runs when the count has moved on. That keeps existing callers unchanged, and it is cleaner than having the helper emit a signal it knows nothing about.

The null-widget check has to stay first, so a destroyed widget gets nothing. The current-count path must still call only `slot`, and `late` runs only when it is non-null. SendGiftWidget then gets a small late handler that emits only when bSuccess is set, and the QPointer include leaves that file. A test should pin down three cases: the matching count calls the slot, a mismatch calls `late` or nothing when it is absent, and a destroyed widget gets no call.